Wavedial can reach a GPIB bus only through a simulation, the system's NI-488.2 library, or a Prologix-compatible controller. Users with a LAN/GPIB gateway that speaks VXI-11 cannot use it. They want to name such a gateway in the bus choice, with sensible defaults for the port and the interface.

Today BusChoice in this header knows three kinds: Simulated, System and Prologix. Alongside the kind it carries the listeners, a library path and a PrologixAddress. The comment above it lists the accepted forms of the bus setting. To support a VXI-11 gateway, the choice needs a fourth kind and a place to keep where the gateway is. So I add Kind::Vxi11 and a Vxi11Address field, taken from the new vxi11bus header. I also extend the comment with the "vxi11:" form HOST[:PORT][/INTERFACE], with the port mapper on 111 and interface gpib0 when these are left out. I keep the gateway as its own field rather than reusing the adapter field, because its address has an interface part that a Prologix address lacks.

Elsewhere, parseBusChoice has to recognise the "vxi11:" prefix and return nullopt for a bad address. The help text and the opening code need the new branch as well, and the host/port parsing is now shared with Prologix. Tests should pin down the defaults, bracketed IPv6 hosts, the optional interface, and rejection of malformed input.